Opening or resizing a very large picture freezes the window. Every time the view needs the picture at a new size, on opening, on each step of a window resize, or after a change of screen scale, the whole picture is area-averaged on the GUI thread, and it may first be decoded again from its bytes. For pictures of many megapixels this stalls input and repainting for a noticeable time. The view should stay responsive: show something quickly at the new size, then the properly averaged result once it is ready, without patterned artefacts remaining.

Right now `SetPicture` works out the target size from `Target(devicePixelRatioF())` and, unless that equals the picture's own size, calls `AreaAveraged` on the spot. `paintEvent` does the same whenever `m_shown` no longer matches the target. It fetches the pixels through `Full()`, which decodes them again from `m_encoded` when they are not kept, averages them, and parks the full pixels in `m_full` under the `m_release` timer. All of this runs on the GUI thread. Averaging reads every source pixel, so the cost grows with the picture, and a resize drag pays it at every step.

I want to split by size. Up to a limit, 1 << 24 pixels, averaging stays synchronous because it is quick and gives the exact result at once. Above the limit, the averaging goes to `QThreadPool::globalInstance()`. In the meantime, if the full pixels are at hand, the view shows a cheap version drawn with a `QPainter` using `SmoothPixmapTransform`. That reads only a few source pixels per output pixel, so fine detail aliases, which is acceptable only briefly. If the full pixels have already been released, `paintEvent` draws the previous `m_shown` smoothly scaled to the target. A `m_final` flag records whether `m_shown` is the real result, so `paintEvent` keeps calling `Show` until it is.

The worker must never touch a destroyed view. I'll give it a shared `Link` holding a mutex and a raw view pointer, which the destructor nulls under the lock. The worker posts its result with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` while holding the lock, with the view as context. If the view goes after posting, Qt drops the queued call along with its receiver. A plain `QPointer` would not be enough, because checking it from another thread races with deletion.

Results can also go stale. A counter, `m_picture`, increments on each `SetPicture` and travels with the job, so results for an earlier picture are dropped. `m_wanted` holds the latest size asked for. Only one job runs at a time (`m_averaging`). When a job finishes for a size no longer wanted, `Averaged` starts another for the current `m_wanted` rather than piling up jobs during a drag. If the full pixels were not kept, the worker decodes from a copy of `m_encoded` itself. It hands back the decoded pixels, which the view adopts under the release timer so the next size does not decode again. If decoding fails the result is null, and I keep what was shown, scaled to the size, instead of going blank.

One subtlety is in `SetPicture`. It must place the new pixels in `m_full` before calling `Show`, so the sampled preview and the worker's copy both have them, and clear `m_full` afterwards when the picture has encoded bytes. The copy the worker captured is implicitly shared, so clearing the member is cheap and harmless. The header needs the destructor, the new members, `<memory>`, and a comment stating that large pictures are averaged on a worker and shown sampled, or as they were, until it finishes.

For testing, the existing checkerboard case proves that averaging happened by requiring an even grey. I'll add a case large enough to cross the limit, 4801 by 3601. Since the final image now arrives asynchronously, the check has to poll with `TestSupport::WaitUntil` until the grey is even, and report the darkest and lightest values if it never gets there. This pins down that the worker's result replaces the sampled preview instead of the stripes staying on screen.